The COM UI tests that drive the dialogs manage their COM objects and BSTRs by hand. Each test releases the `_extend` object and frees every BSTR with explicit calls, and those calls sit after `ASSERT_*` checks. When an assertion fails, the test returns early and leaks the object or the strings. The rest of the suite now uses the project's shared owning wrappers for interface pointers and BSTRs. These tests should use them too, so that cleanup happens on every exit path. The tests should still check exactly what they check now.

Each ComUi test today gets a raw `_extend*` from `Create()`, checks it with `ASSERT_NE(o, nullptr)`, and calls `o->Release()` on its last line. The ShowForm test also allocates two BSTRs with `SysAllocString` and frees them with `SysFreeString` after driving the dialog. It then reads `get_SendTextData` and `get_FormActionURL` into raw BSTRs and frees each one by hand. Several `ASSERT_EQ` calls sit between allocation and release. A failed assertion returns from the test body, so the final `Release()` and the frees for `body` and `target` never run.

This is not a correctness bug in the product. It is a leak, plus noise in a test, and it can hide what a later test sees. More to the point, the project now has shared RAII types in the win32 resources header. The COM client tests drop their private `Bstr` and `Ref` classes, and the late-binding code its private `Bstr` and `Variant` classes, in favour of `tallowen::Bstr`, `tallowen::ComRef` and `tallowen::Variant`. This file is the odd one out, still using raw handles.

So I include that header and hold the object as a `const tallowen::ComRef<_extend>` built from `Create()`. It has `operator->` and an explicit bool test, so `ASSERT_TRUE(o)` replaces the null comparison and calls go through unchanged. I assume `ComRef` adopts the pointer without an extra AddRef. It has to, because `Create()` hands back an owned reference and the old code released it exactly once. I should confirm that in the header before relying on it.

The input strings become `tallowen::Bstr` built from the `std::wstring` and the literal, passed with `Get()`. The outputs use `Out()`, which frees any held value and hands back the slot. `body.WideText()` replaces the hand-built `std::wstring(body, SysStringLen(body))`. `WideText` treats a null BSTR as empty, just as the old code did. The old code would have called `SysStringLen` on null and built a wstring from a null pointer if the host returned nothing. For `target`, `SysStringLen(target.Get())` keeps the same check, and `SysStringLen` accepts null.

Some things I leave alone. I considered a test-local alias like the one the COM client file uses (`using Ref = tallowen::ComRef<T>`). Naming the shared type directly is clearer here, since there are only three uses. The `isShowForm` VARIANT block is unchanged. Converting it to `tallowen::Variant` would also be reasonable, but it carries a VT_BOOL and owns no resource. I keep the `WhileDriving` lambdas capturing by reference; they now capture the wrappers. The BSTRs `base` and `source` outlive the call because they live until the end of the test, which is later than before. One ordering point matters: `o` must be destroyed while the apartment set up by the fixture is still alive. Locals die before `TearDown` runs, so releasing at scope exit matches the old order on the success path.

The assertions themselves stay as they are. The first test expects S_OK and no problem. The host-gone test expects S_OK and no leftover "tallowen" dialog. The ShowForm test expects S_OK, `shown` true, IsShowForm false, the cp932 `%83e%83X%83g` in the send data, and a non-empty action URL. The point is that those still pass, and that an early failed assertion no longer leaks anything.